The About dialog shows a version string typed in by hand, and it no longer matches the real build. The setup version type is read only from the Setup.xml shipped beside the application, so a user's own settings are ignored. The dialog should show the actual build version, and the setting should come from wherever the tool now keeps its settings files.

Right now setupVersionType loads Setup.xml from aptui::appFilePath with an XmlNode, walks VersionType/Value, and returns 0 if the file fails to load. Elsewhere the tool is moving its settings reads to a per-user location through the shared settings helpers. Upgrade.xml and the column config already go that way, and the language choice is saved into the user's copy of Setup.xml while the shipped file stays as it is. This function should follow the same path, so I'll call aptui::settingValue for "Setup.xml" and "VersionType" and keep the trim and toInt. Probably the helper returns an empty string when the file or key is missing, so toInt still yields 0 as before, but I need to check that. XmlNode.h may then be unused here, which I should check before dropping the include.

The About dialog's version is a translatable literal glued to a build tag. Both go stale on every release, and a version string has no business being translated. I'll build it at compile time from VORN_VERSION and VORN_BUILD_MARK in VornVersion.h using string-literal concatenation. That only works if both macros are string literals, so the build has to define them that way. A test should pin down that the version type comes from the user's Setup.xml when one is present.